When a form refuses a computation and shows a warning, its result fields still hold a number from earlier inputs, so the screen pairs a result with inputs it does not belong to. A refused computation should leave the result showing "0" instead.

Today, when a computation is refused with a warning, the result edit keeps a value from before. After the exclamation message, edit 1006 still shows the earlier result q. After retyping 1002 to "0.05" and pressing Return, edit 1013 still holds a number starting "0.83925017" even though a message was logged. The tests pin that stale value in place, so they assert the wrong thing. The form code that handles a refused input probably returns before touching the outputs and needs a look. I want it to reset the result fields to "0" rather than leave them or blank them, since "0" is what these fields show when there is no result.

In the tests I compare against "0" directly. Where the stale value is captured first, I also check that q is not "0", so the assertion cannot pass merely because the old result happened to be zero. The same expectation applies to edit 1058 in the other form's test, which should read "0" after its refusal and no longer "17.415".